Joins whose key is a computed (formula) column can pair the wrong rows. Once the query's where has a braced literal, the formula of a computed key may be worked out from the columns of whatever pair the literal was last shown, not from its own row. Rows then match or fail to match at random against their partners, and results differ from SQLite's. Computed keys should pair each row on its own values for inner, left and right joins, for two- and three-table joins, with numeric and text partner columns, and whether or not a where is present.

In MergeRows each key pair gets a reading letter from ReadAs(self.ColumnType(l), right.ColumnType(r)), gathered in readAs. The other side is sorted with those letters. The left side is sorted with a string of zero letters of the same length, so its keys are never given a letter. A zero letter probably means the key is read from the column as the comparison runs. For a stored column that is harmless. For a computed column, one whose type is '=', it means evaluating the formula during the merge.

That is where things go wrong. The formula reads named columns through the row set's current position. clsWhereFilter, compiled on self before the sorts, shows pairs to the where's braced literals, and that moves the position the formula reads. A computed key evaluated while comparing therefore uses the columns of the pair the literal last saw, not its own row's. The merge pairs rows on stale values. Without a where, or without a computed key, nothing shows up.

The fix I want is to make a computed key's value fixed before the merge starts. I will give it a reading letter whenever it would otherwise get none. ReadAs already returns 0 when no conversion is needed, so I will wrap it. If ReadAs gives a letter, that letter stays. If it gives 0 and the column is computed, the key is read as text, 'T', which is probably computed once as SortOn prepares the keys. The left side then needs its own letters instead of the blank string: 'T' for a computed key, 0 for anything else. I could instead save and restore the row position around the where filter, or evaluate formulas against an explicit row. But that touches the filter and the formula evaluator for a problem that only matters inside the merge. Freezing the keys as text also matches how the comparison run in SQLite stores the column, as cast(Score*2 as text).

Edge cases need care. A computed key may meet a numeric column (S.F=D.K), a text column (D.N=S.F), or another computed column (S.F=P.F), on either side. When a letter is forced for mixed types, the computed key keeps that letter rather than 'T'. I should check that ReadAs's choice against a computed type still compares numbers and text the way SQLite does, since ReadAs never treated '=' specially. In left and right joins the unmatched rows (D5 with K 20, S5 with F 18 against D) must still come out with nulls. Chained joins, where the result of one merge becomes self for the next, must still see the computed column's type.

Nothing else should need changing. The sort of the other side keeps the letters ReadAs gave for non-computed keys, so existing joins behave as before.

The test should compare against SQLite with a table S whose F is Score*2, giving 6 10 12 14 18. D has a numeric K and a text N holding 10 12 14 6 20, so D5 and S5 have no partner in each other. I will run inner, left and right joins in both table orders, each with a braced literal in the where, including one that reads the other table ({D.Id*3}). I will also add the three-table chains through P on F. The where literals are what move the row position, so every query except the first needs one.